A page that polls uploadIsDone() gets back whatever its own uploadIsDoneValue property holds. Script on the page can set that property, and a true reported by the browser process stays true across later polls. So the page can make itself look finished, and one finished upload can be counted more than once. The poll should answer only what the browser process reported, and each reported true should reach exactly one poll, after which polls answer false until the host reports again. The renderer test should cover this, including the round trip through the process message.

Today uploadIsDone on the render side reads uploadIsDoneValue from the page's model, returns it, and sends the browser process a request to refresh it. When msg_InitUploadIsDoneEx comes back (frame id split into two ints, then the flag), the reply overwrites the property. As a result, the existing test sets uploadIsDoneValue to true from the page and gets true from the very next call. No poll ever clears a true, so a page that polls repeatedly sees it every time. The cause is that a property script can write is the only record of state.

I want the render side to keep its own record of a pending true for each context. A reply of true sets it, and a poll takes it: the poll returns true and clears it. A reply of false must not cancel a true that no poll has taken yet, because the false is only the answer to a later poll's request. The other suites point the same way: every order of three trues and six polls gives each true to exactly one poll, a burst of polls inside one script task sees no true until the reply lands and then exactly one, and a reloaded context does not inherit the previous document's true. I keep mirroring the value into uploadIsDoneValue so that get reports it, but the property is only a reflection and never the source.

In this test, the first call after the page sets the property itself should return false and should still send the request. After a reply carrying true, get should read true and no further messages should go out. The next two polls should return true and then false, and the property should read false afterwards.